The Qt random-input tests can hang instead of failing. If any step brings up a message box, the test waits forever for a click nobody makes. If the window stops answering, the run stalls with no word about which seed caused it. Both should fail promptly, with the message box's title and text, or the seed, in the report. The test of input made during a long Modify also covers only mouse clicks. A key press such as Space must be shown to change nothing either, just as on the other platform's test.

Today `TestWindow` overrides only `beep` and `endProgram`. Anything that calls `showMessage` reaches the real `qt::MainWindow` implementation, which probably opens a modal box and waits for a click. None of the steps in these tests should ever bring up a message box. So when one appears it is a bug, and the test should say so rather than sit there. I will override `showMessage` in `TestWindow` and record it with `ADD_FAILURE`, including the title and text. That way the run continues and the report names exactly what was shown. I prefer this to `FAIL` or an assertion, because `showMessage` returns void and sits deep inside the window's own call stack. A non-fatal failure is the honest choice there.

The second way to hang is a window that stops processing events altogether, for example because of a deadlock or an endless loop inside Modify. The `waitFor` helpers only help when the event loop still turns. I will guard each of the two tests with a `Watchdog` from the support headers. It takes a time limit and a message, and it probably ends the process with that message once the limit passes while the object is still alive. For the random session I use 400 seconds and put the seed into the message. The seed is already printed as `VANTREL_SEED`, but a killed run should say it again right where it dies. For `ClicksDuringALongModifyChangeNothing` I use 200 seconds and a plain message. The watchdog must be built before the work starts, which means right after the seed is known in the first test and at the very top of the second.

For the long-Modify test I add `key space` right after the click on the first row. A stray Space on the list could toggle an aircraft's highlight. That is exactly the kind of change this test exists to rule out, and the companion test for the other window system gains the same key. The comments on both tests now speak of clicks and keys.

Adding a key makes the input sequence longer. The test only proves something if every input lands while Modify still works: the last aircraft's `aircraftcfg.bak` must not exist yet right after the inputs. To keep everything inside that window here, I cut the pause after the Modify click from 0.3 to 0.1 seconds and the pause after Space from 0.1 to 0.05. The later pause stays at 0.1. The other platform's test keeps its 0.3 pause, so the two need not match in timing.

What the tests should pin down is unchanged in substance. A click on a row, Space, a second click on Modify and a click on Restore, all made during Modify, leave the highlight and files as Modify alone would. The new guards turn a surprise message box into a named failure, and a frozen window into a bounded, attributable end.